Jobs that work with an open database have no place to keep their own working state beside it. Anything they want to hold for the life of the connection has to be stored in the tables or carried around separately. They need a per-database place for that state that is created on demand, one per kind, and cleared when the database closes.

Today a Database holds its connection, its path and a map of appenders keyed by folded table name, and nothing else. A job that wants to cache something for as long as the database is open has nowhere to attach it. I want the same lifetime rules the appenders follow: created lazily, owned by the Database, moved along with it, and dropped in close(). A templated accessor keyed by std::type_index allows one object per type without the Database knowing any job's types. Keeping the objects as shared_ptr<void> lets the deleter from make_shared destroy each one correctly. A single non-template companionSlot then keeps the map lookup and the open check in the source file.

On a closed database, companionSlot fails with ObjectInvalid, the 3420 noted in the comment. The move constructor and move assignment must move companions_. close() must clear it beside appenders_, so a reopened database starts with fresh objects. T needs to be default-constructible. Tests should check that two calls return the same object and that distinct types get distinct objects. They should also check that a moved-to Database keeps the object, and that after close the object is destroyed and access fails with 3420.